The print command can only print a fixed quantity of labels in one go. On the packing line, a run has to be paced by the pack sensor on a serial port: one label per pack detected, until the quantity is reached or, with no quantity given, until the operator presses Ctrl-C. A label file's own trigger setting is currently not honoured this way from the command line. I would like `print --trigger PORT` to do this. I would also like `--trigger-sim FILE` to replay sensor changes on a virtual clock, so the behaviour can be tested without hardware. The counters must stay correct whenever a run stops early.

Today PrintCommand::run builds a LabelPrinter with no host argument. It passes label->trigger() through to PageSetUp::applyModes and then goes straight to the whole-document or per-label printing of the requested quantity. So even a file with a trigger prints a fixed batch. The command line has no way to name a trigger port, and nothing drives the sensor. The engine now has the serial-port and debounce machinery: it takes a HostServices and has commEvent, timerLag, triggerPortLost and raises a pack-detected event. What is missing is a command-side loop that turns pack events into printed labels.

A paced run happens whenever there is a trigger. That is either the file's own trigger, or a default one I create when the user gives --trigger or --trigger-sim, with the port overridden by --trigger. The host matters. With --trigger-sim I build a SimulatedLineHost and hand it to the LabelPrinter constructor, so the serial port and the event loop are simulated and the clock is virtual. Otherwise I use currentHost(). I keep the normal StartRun path, so the document is opened exactly as before. Then I stop the quantity progress bar and branch into the paced loop instead of the batch code.

For the loop, I install a small EventSink that counts packDetectedEvent. While labels printed trail packs seen, I print one label and commit the CounterSaver after each one. I do this rather than counting packs and printing them all at the end, because a crash or Ctrl-C mid-run must not lose counter state. If the commit fails, I kill and end the run, then fail with CountersUnsaved. Between batches I check four things: the run's stopped state, the quantity limit, StopSignals, and triggerPortLost. The limit counts only when a quantity was actually given, which is why main has to report quantityGiven. Then I run the loop for 10 ms simulated or 20 ms real. A simulated run also needs an end point, because no operator will press Ctrl-C. I use the last script time plus timerLag, plus the switch's TriggerLength, plus one second, so the last debounced pulse still lands.

The script is scheduled with callAfter on the loop. CTS and CD steps set lines on the SerialPortSimulator, a "gone" step unplugs the port, and a stop step raises SIGINT. That makes the real signal path get exercised rather than a shortcut around it.

The outcomes need care. If nothing was printed, I kill the run so no empty document is left behind. That is an Ok "nothing printed" unless the port was lost, which is RunStopped. If EndRun fails or no sheets were produced, the error is OutputFailed, and the message says the counters stay advanced. An engine stop reuses stopMessage. A lost port ends in RunStopped with the "done, counters saved" text. Ctrl-C or SIGTERM ends normally, with "stopped by …" appended. Elsewhere, main gains the options, and the simulator port needs unplug and lost-reason handling so that input reads and change notifications stop.

Tests should pin these down using the simulator. N CTS pulses should give N labels, and a quantity below N should cap the count. An unplug step should give RunStopped with the COM port named. A stop step should report Ctrl-C. A script with no packs should print "nothing printed" and leave no output document.